When two file-generation screens are open in the same program, each should keep its own list of writer-failure causes. Today the list is shared by the whole process. Starting a run in one screen wipes the causes collected by the other. A failure in either screen adds its cause to the same text. As a result, the error message a user sees can mix in causes from another run or leave out causes from its own.

Right now `ErrosAcumulados()` is a free function that returns a function-local static QString. `falhaEscrita` appends the trimmed `what()` text to it, separated by '\r', builds `FMsgErro` from the whole accumulated text and throws. `iniciaExecucao` clears it. A post-routine registered through `qAddPostRoutine` in another file also clears it when the program ends. Because the string is process-wide, each `TdmGeraArquivoTxt` instance reads and resets state that belongs to every other instance.

The causes belong to one run of one module, so I'm making `ErrosAcumulados` a plain QString member next to `ComErro` and `Parar`. I'm not keying the static string by instance, because a member already gives each instance its own text. `falhaEscrita` and `iniciaExecucao` will use the member. The free declaration in the header goes away, along with the shutdown hook and its QCoreApplication include, since the string now dies with its object. The doc comment on `iniciaExecucao` should say it also forgets the causes. A test should run two instances interleaved. Starting a run in the second must not empty the first's causes. A failure in the second must show only its own cause. The first's member must end up holding both of its causes joined by '\r'.